When the contour dialog opens on a contour file with a bad line, the error box appears in the middle of drawing the picture. Its text also names the file twice, because the reader's message already gives the file and the line. The fault should be reported once, when the dialog opens or when the coordinate columns are swapped, and never from inside a paint. Separately, Enter and Esc do nothing special in this dialog. Enter should accept it and Esc should cancel it, as in the other dialogs.

Today the constructor of TfmContDlg only asks PaintBox1 to repaint, and Button1Click only flips SwapCoordColumns and repaints. The comment in Rebuild says the next paint compares a signature of file version and column order, so reading and checking the file probably happens on the paint path. When ReadContourFile throws EInOutError, MessageDlg pops up while a paint is in progress. A modal box opened from a paint handler is fragile, and it is the wrong moment to report anything. The message also adds ContourFileName in front of E.Message(), although the reader's message already names the file and the line.

I call Rebuild directly, once at the end of the constructor and again in Button1Click after the columns are swapped, before the repaint in both places. The signature check then means the following paint finds nothing new and keeps the empty drawing without a second box. I show E.Message() alone. I do not move the error reporting out of Rebuild, because the signature guard already gives the "once per version and order" behaviour I want. Rebuild builds the screen rectangle from PaintBox1's current width and height, and at construction the layout may not have settled yet. I still need to check that a later paint rebuilds when the size differs rather than trusting the first geometry.

For the keyboard, I make BitBtn1 the default button and register BitBtn2 through SetCancelButton, the same as the other dialogs. A test should open the dialog on a file with a bad line and check for exactly one message naming the file and line, with none on later repaints. Toggling Button1 should rebuild once. Enter should give mrOk and Esc mrCancel.